The book's file is already protected against being swapped out while the program runs. Its log is not. Suppose a copy of the program folder is worked on elsewhere and its log is then put back beside the running book, ahead of the file, by a sync tool or by hand. The pieces that open the book by its name accept that log as the book's own: the background fold, the day's copy and the year sums. The fold would write the other book's pages over ours, the copy would contain them, and the sums would write into the foreign log. Each of these should refuse. The owner should be told, every acknowledged save should be kept, and the foreign log should be left untouched, including at close.

Today every reader that opens the book by its path guards only on the identity of the main file. The fold thread in foldLog checks that CPlatform::FileIdOf(path) equals the id the own connection opened. CDataFileCopy::OpenReader and the CYearSumsWorker run do the same, and BookInPlace compares the same pair. None of them asks whether the "-wal" beside that path is still the log our connection holds. SQLite opens a WAL by name when it first reads. A foreign log, renamed into place, therefore passes every check. If it is page-for-page shaped like ours (same salt lineage from the copied folder), it is read as valid frames.

The fix is to record the log's file identity when the book is accepted, and to check it alongside the file's. I plan to add a noteLogId on CppSQLite3DB, called in acceptOne after the synchronous pragma. It stores the identity of "-wal" only when journal_mode reports wal. I also plan a static StillNames(fileName, file, log) that every reader uses. It requires the main file to match. For the log it is lenient: it passes when no log was noted or no log is present at the name. A missing log cannot be mixed up, and a journal mode change ends the log anyway. close must clear the stored log id alongside m_fileId.

Timing matters. A connection opens the log only at its first read, not at sqlite3_open. So the check after open has to come after a read. Otherwise the log could be swapped between the check and the actual open. In the fold thread I move the PRAGMA schema_version ahead of the second isTheBook call and then require both. In OpenReader I add the same read before re-checking. The year sums worker's open already reads the file, so its existing post-open check covers it once it passes the log id. CYearSumsWorker::Start and run gain a log parameter, Start's defaulted in the header so other callers keep working. BookInPlace also adds the StillNames test, so the own connection can notice and refuse further saves. The rest of the project probably has other callers of the id-only check that still need a look.

I considered comparing WAL salts or headers instead of file identity. That fails here: the other log came from the same starting point and can look alike. File identity is what a rename changes, so it is the right signal.

The test builds the hard case. It copies file and log to a sibling folder, makes 400 one-by-one commits there with checkpoints off and no checkpoint on close, and makes 300 commits on the live book. It then renames the other log over ours. It runs three variants. The fold must notify once and leave the main file's bytes unchanged. The copy must contain 300 "mine" and no "them". The sums, on a book whose year sums were forgotten, must finish with false. In every variant the foreign log's bytes stay identical, a further insert throws, and after CloseDatabase the log is still there byte for byte, so close does not delete or checkpoint it.

Finally, the test moves the foreign log away and reopens the book read-only. It must pass integrity_check with all 300 acknowledged saves and none of theirs. That shows the durability of saves made before the swap is not lost to the refusal.